When the coarse quantizer assigns a row, turning each list's integer centroid product into an upper and a lower bound on its key runs as a plain scalar loop. That loop is on the hot path, and it gets no help from the AVX2 or AVX-512 dispatch that the other centroid kernels use. I want this step dispatched per instruction set like its neighbours. The bounds and their two totals must come out bit-identical on every path, including the tail lists, because assignment depends on comparing them exactly.

Today the kernel dispatch covers centroid_dots and centroid_integer_dots. The bounds that coarse.cpp needs have no table entry at all. The arithmetic is fixed and written down: centre = unit * sums[l] - shift[l], margin = (spread * norm[l] + scaled * error[l]) + tiny, then upper and lower from those. It is a good fit for vectors: four doubles per step under AVX2, eight under AVX-512. It has to live behind the same table so the best path gets picked at runtime. So this header gains one more entry in QL_KERNEL_ENTRIES, a forward declaration for each of the three new structs, and an avx512 override.

The hard part is converting the int64 sums to double. AVX2 has no packed int64-to-double instruction. There I can use the magic-number trick: add the bits of 1.5·2^52 and subtract it back as a double. That is exact only while the magnitude stays below 2^51, and the header comment has to say so. AVX-512DQ has a direct conversion instruction, so the AVX-512 set now needs DQ as well as F, BW, VL, VBMI and VNNI. I update the comment here and in the Isa description to match. Probably the CPU detection also has to check for DQ; I still need to look at that.

To keep results bit-identical, every path must do each double operation in the stated order, with no fused multiply-add. The tail after the vector loop reuses the scalar loop. The totals start from -infinity and 0, so an empty list set returns those values. The max reductions and the fabs are exact, so the order of reduction cannot change the answer. The test should use n = 37, which leaves a tail on both vector widths, and sums up to 2^39 in magnitude. It should compare upper, lower, highest_lower and widest from every available ISA against the portable path.